Each main window (takeoff, landing, enroute, weight-and-balance) wires its own way of reaching the other windows. It does this through per-window link tables and direct includes of every other form, and it carries its own copy of the switch, save, close and exit rules. These copies can drift apart. The case windows also have to know about the enroute form and ask every other main window whether it is visible before they decide whether closing ends the program. I want one shared place that owns switching between main windows, opening the secondary dialogs, closing and exiting, so every window behaves the same way.

Right now CaseForm holds a pointer to a CaseLinks table, m_links. installCaseBehaviour takes that table and hooks the menu entries with ui::whenInstalled. Each entry appears only if the matching std::function (showSaveOutput, showAirportData, showDatabaseUpdate, showPrintOptions) has been filled in. handOver does several things in order. It records FormTop and FormLeft and optionally names the target in FormInUse before saving. It runs SaveSettings and restores FormInUse if a FileWriteError is thrown. Then it shows the target, unloads itself and reloads the settings. showEnroute places Form1E by hand. Form_Unload works out whether another main window or a secondary window (options dialog, About box) is visible. It then chooses between SaveSettingsAndEnd and a plain SaveSettings, and it needs the pure virtual anotherMainWindowVisible from each subclass to do so. The enroute and weight-and-balance forms have their own link tables and their own versions of the same switch logic.

The root problem is that knowledge of the other windows is scattered. Every form includes every other form, and the lifecycle rules are duplicated. I want a single navigator that the windows talk to by identity: a ui::MainWindow value for the main windows and a ui::Secondary value for the dialogs. CaseForm then stores m_self, its own MainWindow set in installCaseBehaviour, in place of the links pointer. Menu entries become ui::offerEntry calls keyed by a Secondary value. Their handlers call ui::navigator().open. handOver shrinks to a one-line call to navigator().switchTo(m_self, target). The enroute menu item calls handOver(ui::MainWindow::Enroute) directly and no longer goes through a SwitchTo with a string name. exitProgram, chooseConfiguration, showLicence and showAbout forward to the navigator as well. I could have kept the link tables and filled them from a central spot. But that would still leave the visibility checks and the close decision inside every window, and keeping those in one place is the actual goal.

Some things have to carry over exactly. SaveOutput and PrintOptions must still set FormInUse to the window's name before opening. Print options and airport data still disable the window, and SaveOutput and PrintOptions still need the window's name for FormInUse, so formName stays a parameter next to self. The comment on handOver has to keep saying that nothing of this window may be touched afterwards, because the navigator unloads it. Form_QueryUnload still cancels a control-menu close while the window is disabled and the options dialog is open. It now asks navigator().optionsDialogOpen(), so the private optionsDialogOpen helper goes away. Form_Unload becomes a single question to mainWindowClosing(m_self), and it sets cancel when the navigator refuses. That is a new possibility, since the old code never cancelled here. The navigator has to preserve the old rules. Closing with nothing else open saves and ends the program. Closing while only a secondary window stays open must still save the cases. A failed save during a switch must leave the current window in use with FormInUse unchanged.

m_self defaults to MainWindow::Takeoff. That is only meaningful after installCaseBehaviour runs, which should be early in setup, so I should check the call order in the takeoff and landing subclasses. The subclasses also pass self where they used to pass links. They drop their anotherMainWindowVisible overrides. They probably no longer need the caselinks header or their link installation code.

Outside this header, the implementation file loses its includes of Form1E, the startup forms, application and atomicfile. Form1E and Form1WB get the same offerEntry and navigator treatment. InstallWeightBalanceLinks and the wbLinks and enrouteLinks tables go away, and whatever placement behaviour they had must now be done by the navigator.

Tests should pin down several behaviours. Menu entries stay hidden when no handler is registered for their Secondary value. A switch saves the position and lands the target at the old FormLeft/FormTop. A failed save leaves the source window open with FormInUse restored. Closing the last main window with the About box or options dialog still open saves the settings without ending the program. Closing from the control menu while the options dialog is open is cancelled.